The day-clock tests check time passing only statistically. They run PassTime dozens of times on live randomness and accept any fullness from 45 to 48, and they set many timed states together. So they cannot say what any single state does in one step. Poison damage, the charms that guard against it, the stomach-ache's extra hunger and the heal, mana, spirit and full states all go unchecked or barely checked. Camping's MP recovery is not checked at all.

I want each state's effect over one PassTime pinned exactly and deterministically, including how it interacts with owned charms, and camping checked for both HP and MP.

The present test gives eleven timed states 3 turns at once, then loops PassTime(g, 2) fifty times on whatever the random generator yields. Fullness only has to land between 45 and 48. Afterwards it looks at a few survivors: paralysis at 2, guard_all at 0, and mp and tp at 3 once the mana and spirit states have run out. With every state active together, a state that did nothing, or did the wrong thing, would mostly go unnoticed. Stomach-ache, poison, heal and full are not exercised at all, and the charm checks that guard poison or boost spirit are never reached.

The cause is that the test cannot choose the draws, so it can only assert ranges. The other suites are moving to steered draws, where each expected draw's bound and chosen value are queued up front. I'll do the same here, with one case per state. Each case sets that state alone to 3 on a player with max_hp 2450, hp 2000, max_mp 20, mp and tp 10 and fullness 50, optionally gives a charm a count of 2, steers the draws, and calls PassTime(g, 2) once. Then it asserts the exact deltas of hp, mp, tp and fullness, hours_used, the remaining count of every state, and the charm count.

The hunger draw comes first, 0..3 mapping to a loss of 2..5, so I keep two stateless cases, one at each end. Every other case draws 0 and expects -2. For the stomach-ache I expect a second two-way draw, where 1 costs one more fullness and 0 costs nothing. Poison with no charm should cost max_hp / 50 + 1. I pick 2450 so that dividing by 49 or 51 would give a different number. With item 243 owned twice, a draw of 0..29 decides the poison step: zero should use one charm and nonzero should use none, and in both cases no HP is lost. Heal, mana and spirit each give 1. Spirit with item 64 owned twice gives 4 and keeps both charms. The full state adds 5 fullness, and the infinite state leaves hours_used at 1 instead of 2. In every case but poison with item 243, where the state is left at 0, the active state should be left at 2 and all the others at 0, which proves each state counts down exactly once per PassTime and does not disturb the rest.

A per-case loop over member pointers into tman keeps this to one table rather than fifteen near-identical tests. A second array of all fifteen state pointers drives the "only this one moved" check. A SCOPED_TRACE carrying the draw count, charm and expected hp tells the rows apart when one fails.

The range half of the old test is separate from all of this. It covers fullness clamped at 0 and hours running past the day, and it stays, renamed to say that hours and fullness stay in their ranges. It no longer needs the states cleared first.

The camp test has the same weakness in miniature. A max_hp of 40 gives a tenth that a nearby wrong divisor would also produce, and MP is never looked at. I'll set max_hp and max_mp to 100 and start mp at 0. Then hp should go from 10 to 21, a tenth plus one, and mp to 11, while the existing checks stay: hours reach day_hours, the two-hour rest line is logged, the night line is not, and day_count is 0. A divisor of 9 or 11 would give different numbers there.